Reading monotonic time is slow in production. Every block of a transfer reads it, and each read goes through the full clock dispatch even when no test clock is installed. I want those reads to be cheap, and test clocks must still take over every call when one is installed.

Today MonotonicMs always calls CurrentClock().MonotonicMs(). That path goes through a virtual call on the clock in force, which probably builds a Use guard around each call. Use checks the installed-clock atomic and only takes the mutex when a test clock is present. Production pays for all of this on every block, even though the answer is just the system's monotonic clock. My fix is to move the atomic out of the anonymous namespace and rename it gInstalledTestClock, declared in the header. The inline MonotonicMs can then test it and call clock_gettime(CLOCK_MONOTONIC) directly when it is null. When it is non-null, the call still goes through CurrentClock, so the guarded path still covers installs and removals. I leave SleepMs alone because it is not on the hot path. The system Clock implementation should also read CLOCK_MONOTONIC in milliseconds, so both routes give comparable values; that still needs a look.

SocketReset reads the clock even when nothing is pending. I will start its timeout at the first WaitForData that finds bytes, so a quiet line returns false without any clock read. The timeout then counts from those first bytes rather than from entry. Tests should check three things. With a TestClock installed, MonotonicMs returns that clock's time. Without one, it follows real monotonic time. SocketReset still throws once its time is exhausted while bytes keep arriving.